The run report code picks its texts from the language file by bare numbers such as 1215, 1217, 700, 711, 1212, 1219 or 1288, and sometimes by adding the side to a number. A reader cannot tell which message is meant without opening a language file. It is also easy to pick a wrong neighbour, or to miss that "1215 + s" depends on two messages sitting next to each other. Each message the run engine uses should have a readable name that all engine files share. The texts users see must stay exactly as they are.

Today the report functions call FormatMsg with literal keys. PlanLines uses 1215 + s for the per-side copy line and 1217 + s for the per-side delete line. PlannedCountText chooses between 700 and 701 for files, 710 and 711 for folders, and uses 1212 for the byte size. It then uses 1213 or 1214 for deletions, depending on deletedOn. RunOutcomeText computes a key of 1221, 1220 or 1219 from the tally and errors. It compares that key against 1219 and switches to 1288 when the run finished cleanly but the user declined some entries. None of this says what the message is, and the side arithmetic silently depends on the left key being followed directly by the right one.

The same problem runs through the rest of the engine. The error prompt builds headlines from 1280 + side and 1282 + side, uses 812 and 813 for the source and destination labels, and uses 870 to 873 for the program's own error numbers. Naming the keys only in this file would leave the other files with literals and could produce two names for one key. So I want a single engine header that names every run message, included here and in the other engine sources that use these keys. The names should state their side order where it matters, such as PlanCopyFromLeft and CountDeleteInLeft versus CountDeleteInRight. That way a reader can see that adding s moves from left to right.

The constants have to stay usable as plain ints. RunOutcomeText stores the chosen key in an int, compares it, and passes it on to FormatMsg. The per-side calls add an int side to the base key. A scoped enum would force casts at every use, so the header probably needs unscoped enumerators or integer constants inside a namespace. The numeric values must equal the current ones exactly, because the language files are keyed by these numbers. The change renames the keys and does not renumber them. The ternary in RunOutcomeText gets reflowed across lines for readability, but its order must not change: cancelled wins first, then failures, skips or recorded errors, then done.

Edge cases worth keeping in mind include the declined-only outcome. It applies only when the key is the done message and Declined is positive, and it takes four arguments where the others take five. In PlannedCountText, the zero and nonzero variants of the file and folder counts must keep their pairing. The deletion message there is chosen by deletedOn, which is the side opposite `from`, and that choice stays as it is. The other engine files get the same include and the same substitution. Some of them carry unrelated edits, such as the tally now living on the job, and those are separate from this renaming.

A test should pin down that the output is identical for the same inputs. For a plan with copies and deletions on both sides, PlanLines should give the same lines in the same order. PlannedCountText should give the same text for both boxes, including the zero-count wording. RunOutcomeText should pick the cancelled, with-errors, done and done-as-chosen texts under the matching tallies. A check that each named constant equals its old number, especially the left/right pairs being adjacent, would catch a wrong value early.